A 16-bit BMP that uses bit-field masks with an alpha mask (56-byte header) reads wrong in two ways. A mask that sets bits above bit 15 can make a pixel come out transparent, even though a 16-bit pixel has no such bits. A real alpha bit also disappears when the image is written out and read back. Both cases should load correctly and survive a round trip.

In ReadBitmapRecord, for 16- and 32-bit bit-fields records, each Channel is built straight from h.masks, and the alpha channel comes from masks[3] when hasAlphaMask is set. For a 16-bit pixel, any mask bits above 0xFFFF point at nothing. Judging by the test expectation, an alpha mask of 0x10000 probably extracts zero and reads as fully transparent. I want to AND every mask with the pixel's width, 0xFFFF for 16 bpp and all ones for 32. A channel that is left with no bits then reads 0, and alpha reads opaque, as the new comment says. Rejecting such files would be harsher than needed, and trimming keeps the remaining colour bits usable.

On the write side, WriteBitmap always turns a 16-bit image into 24 bpp, and that loses alpha. I'll look at the pixels: if every A is 255 I keep 24 bpp, otherwise I write 32 bpp. That's cheap and doesn't change output for opaque images. The test builds a 1×1 16-bit record and patches byte 14 to 56 so the header holds four masks. It checks that mask 0x10000 gives opaque red, that a 0x8000 alpha bit left at zero gives A=0, and that writing and reading back keeps the pixels the same.